Numbers read from service answers, such as version numbers, comment timestamps, storage figures and token lifetimes, are converted by raw casts or string parsing. These can misbehave on values a reply could carry, such as 1e300. Every place should read these figures the same way and get a sane result when the value is odd or missing.

In this comments panel, applyAnswer casts result.data["versionNumber"] straight to int, and parseComment casts object["dateCreated"] to juce::int64. A juce::var holding a double far outside int range, like 1e300, goes through that cast unchecked, so the version shown could be garbage. The same ad hoc conversions show up elsewhere: the uploader's finalize answer, the track versionCount in the project model, account storage figures in the editor and controller, and token expiry and expiresAt in the client and login view. Some of those take a string path through getLargeIntValue instead. The root problem is that no one place decides what a bad number means.

I would rather not patch each cast with its own bounds check. I'm routing them all through one shared helper with named readers: versionNumber, timestamp, storageBytes, and idTokenExpiry, which takes the current clock. Here that means including it and swapping the two casts. A test should pin down that an out-of-range versionNumber such as 1e300 gives 0 rather than an undefined cast result.